When the client drops a connection because the server sent a bad reply (one that is not valid UTF-8, or one over the reply size limit), the journal explains that the reply was dropped. The next connection should start fresh. A plain TCP drop on a later connection should be logged as nothing more than "Disconnected from Demo", however many such drops happen. If a later connection receives its own bad reply, that drop should be explained again. An explanation that carries over to other connections, or is never repeated, misleads anyone reading the journal about why the connection was lost.

Today the client explains a dropped connection when a reply is not UTF-8 or is too large, and the existing droppedReplyIsExplained test covers one such drop. Nothing yet checks what happens after the reconnect. The journal's "Disconnected" line probably picks up a reason that was stored when the bad reply arrived. If that reason is not tied to the connection it belongs to, it can be repeated for a later bare TCP drop. Or, if it is guarded so it is said only once, it can stay silent when a later connection has its own bad reply. I need to check where the reason is set and where it is cleared.

The rule I want is that the reason belongs to one connection. It is set when that connection drops a reply, used when that connection's disconnect is logged, and cleared before the next connection can be lost. I would rather clear it per connection than add any "already explained" state. Such state would suppress the message in exactly the case where a second bad reply deserves it. Clearing the reason only when the message is logged is also fragile if a reconnect can begin before the log line is written. Resetting it when a connection starts, as well as when the disconnect is logged, covers both orders.

The new test, laterDropKeepsNoEarlierReason, is data-driven over both kinds of bad frame: a message holding "\xc3\x28", and a 150000-byte message against setMaxReplyBytes(100000). The pong timeout is set to 60000 because the raw peer answers pings on the test's own thread, so a short timeout could cause an unrelated drop. After the first bad frame, the disconnect line must contain "the reply was dropped". The test then waits for the automatic reconnect's loginSuccess and aborts the raw socket twice. Each time, the line must equal exactly "Disconnected from Demo". Two drops matter, because a reason that is cleared only after being printed once would pass a single drop. Finally, on the fourth login, the same bad frame is sent again and the explanation must appear again. That guards against a fix that simply silences the explanation after its first use.

The journal spy is cleared before each abort, so disconnectedLine only sees the current connection's line. Signal counts on loginSuccess and websocketDisconnected track which connection is which. Both new slots also need declaring in the private slots list next to droppedReplyIsExplained.